In the settlement dialog, when a document is not paid in full and the system setting forbids settling on credit, the "此单据欠款" box is simply greyed out. Nothing tells the cashier why, or which setting would allow it. An operator who is allowed to change the system settings has to leave the dialog to turn it on.

The dialog should say which setting in "系统设置 → 结算与会员" allows owed settlement. An operator with the settings right should be able to switch it on from the dialog after confirming, with the change saved and logged.

Separately, once the amount entered pays the bill in full, a single Enter should settle. Today it takes several.

Today showChange only enables or disables chkArrears from FSession.ArrearsEnabled(). When the session refuses arrears because of the system setting, the operator sees a dead checkbox and nothing else. The session apparently already knows that case, since it exposes ArrearsForbiddenBySetting(). So I can show a hint exactly when that is true, rather than whenever arrears happen to be disabled for other reasons, such as the bill being paid up. I'll build it as a small panel under the checks row: a wrapping label in a warning colour and a button, hidden by default. showChange runs after every payment change, so it sets the panel's visibility there. The button is visible only if the operator also has the right for the settings command, 601. I'll keep that number as a named constant with a comment rather than scattering it.

The hint text becomes a public static, ArrearsHintText, like IdleCaption and SavingCaption, so a test can compare the label against it instead of duplicating the Chinese string.

Clicking the button runs allowArrears. I still call CheckOperRight even though the button is only shown to holders of the right, because rights can change and the check costs nothing. Then I ask for confirmation. The setting applies to every unpaid document, not just this one, so the prompt says so. On refusal, focus goes back to the payment field. On yes, I set AllowArrearsReckon in SysConf and save. If SaveSet fails I take the error string first, reload the settings so the in-memory config doesn't claim a value that isn't stored, and show the error. The log entry goes through WriteSysLog. A DbError there is swallowed, since the setting is already saved and a failed log line shouldn't make it look as if nothing happened. The main window may cache settings, so I send it VonaSettingsChangedEvent if VonaMainWindow() returns one. Finally the live session needs SetAllowArrears(true); otherwise the dialog keeps refusing until reopened. After that, showChange refreshes the checkbox and hides the panel.

For the Enter key: enterPayment already returns bool. If it succeeds and FSession.Complete() holds, I click btnOK directly instead of making the operator press Enter twice more to reach and press "确定". If the amount neither pays up nor is marked owed, Complete should be false and the dialog stays open. That is the case where the hint matters.

Existing tests that pressed Enter three times will now find the dialog gone after the first. The keyboard purchase test and the counter tests need trimming to one Enter. The purchase test should also check that chkToFill is enabled before Enter, because the F6 chance now has to come before settling. It should also check that the hint stays hidden when the amount is fully paid.

A new test should cover these steps with an operator lacking right 601: offering the whole amount hides the panel; a short payment plus Enter leaves the dialog open with the hint and label text shown but no button; F5 does not tick the box. Then, with the right granted, the button should appear, and confirming should save the setting and write the log row. After that F5 should tick chkArrears, and Enter on the amount should settle. A scope guard must reset the rights and the setting afterwards so other tests aren't affected.